Several source files have drifted from the project's formatting style. Some switch cases sit on one line with their statement, some long expressions wrap by hand, include lists are out of order and one repeats a header, and a few lines run past the column limit. Aggregate initialisations of `HistoryEntry` also name only some of its fields, which probably draws missing-initialiser warnings. I want the files to match what the formatter produces and the build to be free of those warnings, so that later changes show only real edits. Behaviour must not change: history lines, messages and register contents stay byte-for-byte the same.

The history code in this file works, but its layout does not match the formatter. In `escaped` and `HistoryActionName`, each case label shares a line with its statement and its `break` or `return`. `FormatHistoryEntry` builds its tab-separated line with hand-placed wraps. The action-name chain in `ParseHistoryLine` runs past the column limit. `writeFailure` breaks its long string and call in places the formatter would not choose, and `copyField` runs past the column limit. Running the formatter over the file fixes all of these. None of it touches tokens, so the bytes written to the history log and the message text stay as they are.

`StampedEntry` is the one spot that needs more than whitespace. It returns a `HistoryEntry` built from five values: time, action, who, before and after. The struct has more members than that, since `copyField` and `readCopyField` use `copySha256`, `copyPath` and `copyMissing`. Those trailing members are value-initialised, so behaviour is correct, but compilers with extra warnings switched on probably flag the initialisation as incomplete. I could list `{}` for the three copy fields, but that ties `StampedEntry` to the member order and has to be edited again whenever a field is added. Instead I will default-construct the entry and assign the five stamped members by name. That reads plainly, cannot misplace a value, and leaves the copy fields empty exactly as before, so `HandedOut` entries built elsewhere still fill them in afterwards.

The other files need the same treatment. The register code has a stray blank line, a misaligned continuation in `RegisterLinesOf`, a constructor initialiser list that fits on one line, and a range-for loop that is too long. The viewer's includes are not sorted: the `settings/` headers sit among the `app/` ones. The Qt block repeats `QHeaderView` and lists several headers out of order. I will sort both groups and drop the duplicate. Its message string in `datasel` and a few button and dialog calls are rewrapped too.

The history test builds a `HistoryEntry` with five values, which raises the same warning. There I will spell out the three trailing members as empty braces rather than rewrite the test's setup. A test that lists every field is acceptable, and it makes clear that the copy fields are empty for a `Replaced` entry. Its `Said` lists and long calls get reindented.

The edge case I care about is the byte-exact round trip through `escaped` and `unescaped`. This covers tab, CR, LF and percent, plus Shift-JIS text ending in the backslash byte. Reflowing the switch must not reorder or merge a case, and the `default` arm must still append the raw byte. The same holds for the action names, because `ParseHistoryLine` compares against `HistoryActionName` output, and a typo there would make every line unreadable.

The existing tests are what should pin this down. The round-trip test over awkward lines checks that each formatted entry ends in CR LF, has exactly one line break, and parses back to the same fields. The torn-entry and every-change tests compare the recorded actions and lines exactly. If these pass unchanged after formatting, and the build no longer reports missing field initialisers, then the change is purely cosmetic as intended.